The CLI probe command reaches into the Python binding layer to turn its --timeout seconds into a probe duration, and both callers then rebuild the probe's own duration type field by field. The conversion from float seconds and the one-millisecond floor should belong to the probe, so the CLI no longer depends on Python glue code.

Right now the probe header only offers arithmetic on an existing Duration, such as poll_wait_ms and to_timeval. The float-seconds conversion lives in python/seconds.h as py::duration_from_seconds and py::kShortestTimeout. It returns something with seconds and nanos fields, which both run_probe_command and probe_device copy into a probe::Duration by hand. So the CLI pulls in a Python-side header just to build a probe timeout, and the copy step is repeated in both places. I am moving the conversion next to Duration: a kShortestTimeout of 0.001 and a duration_from_seconds that returns std::optional<Duration> directly. Both callers can then just dereference the result.

The contract stays the same: round to the nearest nanosecond with ties to even, and return nothing for NaN, negative values, or 2^64 seconds and more. The CLI maps an empty result to "--timeout: too large", and Python maps it to its panic. Whether python/seconds.h still has other users, or can go, needs a look. Tests should pin the rounding of halfway cases, the upper bound exactly at 2^64, and the NaN and negative rejections.